The procedure-call listing matches calls by name only. In a project that uses modules, two modules can each define a procedure with the same name, and today every call of that name is listed under both procedures, whatever module the call really reaches. The listing should show only the calls that reach the chosen procedure: either through a `Module::` qualifier or through the module context and the modules in use at the call's line. Where the name is defined by several modules in use and the call's target cannot be told apart, the row should say that it is ambiguous. Projects without modules should list exactly as they do now.

At present both search paths find calls by name alone. `ScanForCalls` makes one pass over the lines and sends each line that may matter through `TrackAndMatch`. `ProcedureCallSearch::FindCalls` takes either that full pass or the candidate-line path through `FindCallsInLines` and `ExamineLine`. Each of them normalizes the line with `NormalizeCallLine` and then asks `FindCall(prepared, key)` for a position. A nonzero position becomes a `CallHit`. Nothing asks which module the call belongs to, so every procedure that shares a name gets the same set of hits.

The information needed to tell them apart depends on position in the project: the module that is open and the modules that are in use change at module statements and at file starts. I am giving the search a `ModuleScope` that is built once from the text and the procedure index. It walks the lines with a `ModuleTracker` and records a context for each line. It also maps every folded procedure name to the modules that define it. The search then takes a `CallTarget` that describes the wanted procedure, and `FindCall` is replaced by `scope.FindTargetCall(line, prepared, key, target)`. That call returns a `TargetCall` with `Found` and `Ambiguous`. The found position keeps its meaning, and the ambiguity flag goes on a new `CallHit::Ambiguous` field, so the listing can mark those rows. I could filter the hits after the search instead, in the handler. I am not doing that, because the handler sees only the first found position in the prepared text, and qualifier lookup through `QualifierBefore` needs the exact match position inside the line while the scan is still looking for the next possible match. A qualified call can also come after an unqualified call to another module on the same line.

Keeping the scope as a member of `ProcedureCallSearch`, built in its constructor next to `bounds_`, means the contexts are read once for all keys rather than once for each procedure. It also lets me expose `Scope()` so the caller can work out the callees of a hit. `ScanForCalls` is a free function, so it takes the scope as a parameter, and the full-pass branch of `FindCalls` passes `scope_` down. The decisions about unmaking heads and about the empty name stay as they are. Both still depend on the key and not on the target.

There are a few edge cases. When no line carries a module statement, the scope is inactive and its tables are cleared. In that case the resolution probably has to fall back to plain name matching, so that listings for projects without modules stay the same. I still need to check in `FindTargetCall` that an inactive scope, or a name missing from `modules_by_name_`, gives the old `FindCall` result. A name that several modules in use define has to be reported as ambiguous rather than dropped. An explicit qualifier should override the contexts. Lines inside a declare-module block are declarations, not calls.

Other places have to follow. The header gains the new signatures, the include of `module_scope.h`, and the `Ambiguous` field. Every caller of `ScanForCalls` and `FindCalls` has to pass a target. The procedure-calls listing probably has to turn the selected row into a `ProcedureEntry` so that `TargetOf` can produce the target, and the ambiguity has to be shown in the rows.

Tests should cover several cases. Two modules each define `Foo`, and a call inside module A lists only under A's `Foo`. A qualified `B::Foo` call from A lists under B. A call where both modules are in use and neither is qualified is marked ambiguous. A project with no modules gives the same hits as before. The full-pass path and the candidate-line path should agree on the same inputs, including the `Ambiguous` flag.